Two editor-scale tests, StoredChoiceThenDesktopThenOne and SizeMenuResizesThroughTheHostOrWaitsForTheNextOpen, write the stored editor scale preference to the real settings store. Because ctest runs this file's tests side by side, they interfere with each other and with the user's own settings. Each test should get its own isolated settings.

Both tests call writePreference with kEditorScalePreference. The second one, for example, resets the value to 0.0f inside its hostResizes loop. When ctest runs the tests of this file in parallel as separate processes, those writes hit the same store. One test can then read a scale that another test just wrote, and the results become flaky. They also leave a stray value behind on the developer's machine.

My plan is to declare a settings sandbox object at the top of each affected test, from the shared test support header. For the life of that test it redirects the preference storage to a private location and restores it when the object is destroyed. I prefer this over adding locks or cleanup calls, because cleanup does nothing about two processes writing at the same moment. I still need to check that the sandbox really redirects the path that writePreference and the scale lookup use. The tests themselves stay as they are: the first already asserts that the stored choice wins, then the desktop value, then 1.